When a sound file is simply missing, Sound_Load prints its own stderr diagnostic, and callers that already report a missing asset end up printing a second message. A missing file should just give null, left to the caller to report. Truncated, corrupt or over-long data should still give null with one diagnostic line.

Right now the header promises that Sound_Load gives null for missing, truncated, corrupt or over-long data, and that each of these prints a diagnostic on stderr. A missing file is the ordinary case, though. It is an optional asset or a wrong path, and the caller knows best whether it matters and how to word it. Reporting it inside the loader probably duplicates or contradicts what callers print. Bad data is different: only the decoder can say what went wrong, so that message stays here, as a single line.

I'll change the loader so the not-found path returns null silently, and keep the diagnostics for the decode failures in Sound_Decode and in the streaming setup. Then I'll update this comment to match. Call sites that load sounds still need a look, to make sure each one reports a null result itself. A test should pin down that a nonexistent path, including an "incbin::" name that doesn't exist, returns null with nothing written to stderr. It should also check that a truncated WAV or Ogg still returns null and writes exactly one line.